The host parser's domain-to-ASCII step does not match the URL Standard, in two ways. First, some international hosts that the Standard accepts are rejected: a host such as "%e2%98%83" (U+2603 SNOWMAN) fails as an invalid international domain name. Second, ASCII hosts with "xn--" labels get decoded and checked, although the Standard now only lower-cases an ASCII domain, for web compatibility. Hosts should be converted exactly as the Standard's non-strict "domain to ASCII" says, so the web-platform-tests URL and IDNA data pass without special exceptions.

Today `domain_to_ascii` first asks `needs_idna`. It answers yes when the domain has any byte at or above 0x80, or when any label starts with "xn--" in any case. Those domains go to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`; everything else is only lower-cased. The test suite has to list "ftp://%e2%98%83" and "https://%e2%98%83" as expected failures. libidn2 applies the IDNA2008 code-point rules after the UTS #46 mapping, and those rules forbid symbols that UTS #46 allows. No flag removes that, so the library itself is the wrong fit. The "xn--" branch is now wrong too, because the Standard has stopped decoding ASCII domains. The "a.b.c.xn--pokxncvks" family of cases should come out lower-cased and unchanged instead of failing.

So I am replacing libidn2 with ICU's UTS #46 implementation, set up as the Standard asks: non-transitional processing, CheckBidi and CheckJoiners on, and UseSTD3ASCIIRules off, which is ICU's default. ICU cannot turn off its hyphen and DNS-length checks, and the Standard wants them off. I will accept a result whose only error bits are the empty-label, label-too-long, domain-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 ones. Any other error bit, or a failing status, gives "invalid international domain name". Writing UTS #46 myself would mean carrying the mapping and Bidi tables, which is far more than this needs. The `UIDNA` object is built once in a function-local static, so initialisation is thread-safe and the immutable object is shared between threads. If opening it fails for any reason other than memory, every non-ASCII host fails with a clear message instead of crashing.

The routing becomes simpler. A plain `is_ascii` test decides: ASCII is lower-cased, whatever its labels look like, and only non-ASCII goes through UTS #46. The existing checks after conversion stay as they are, including the empty-host rejection. That matters because ignoring the empty-label error could otherwise let an empty result through.

There are edge cases in the call. `idn2_to_ascii_8z` took a C string built from the view, so a NUL inside the domain cut it short. `uidna_nameToASCII_UTF8` takes an explicit length, so a NUL is just a character and UTS #46 judges it. ICU works in `int32_t`, so I reject domains longer than half of `INT32_MAX` as "host too long" before casting. The output buffer starts at the input size plus 64. On `U_BUFFER_OVERFLOW_ERROR`, ICU reports the needed length, so I resize and try once more. A second overflow should not happen, but it ends in failure, not a loop. I assume the input is valid UTF-8, since percent-decoding and UTF-8 decoding come earlier. That ordering is probably right, but it still needs a look.

Memory errors need a consistent policy. Both places where ICU can report `U_MEMORY_ALLOCATION_ERROR` will throw `std::bad_alloc`, like any other allocation in the parser. `Url::parse` currently catches `std::exception` and turns it into an "out of memory" `UrlError`. That should go, along with its `<exception>` include, and the header comment should say that parse failures are values while running out of memory throws. The build also has to link ICU's common library instead of libidn2.

In the tests, the expected-failures map becomes a table of cases where the Standard has moved past the data. The six "xn--pokxncvks" inputs should give a lower-cased href and hostname. The two "^" path cases belong there too, because of a separate path-encoding change. The snowman cases should simply pass. I also want the web-platform-tests IDNA data run directly through the host parser, so that the ignored-error mask, Bidi and joiner checks, and non-transitional mapping of characters like "ß" are pinned down case by case.